When a move opens a game message box, Orca reads the opening box first, and then the move's announcement cuts off the box's words. A screen-reader user should hear the move first and then the box's caption and words, with nothing truncated and nothing repeated.

Right now showMessage builds a QMessageBox named GameMessage, sets the game font and the caption, and shows it. Meanwhile the move that triggered it has already called Announcement::say, and that notification surfaces while the box is opening. Orca 48 reads an opening window before any notification, so the move's words interrupt the box. The announcement side is being reworked elsewhere so that words are held until the event is handled, and takeUnspokenAnnouncement hands over whatever is still pending and makes sure it is never shown on its own.

Here I take those words as soon as the box exists and store them under the kMoveBeforeMessage property. That way the box's accessible interface can read the move first and then its own text. The property has to be set before anything asks for that interface, so I set it right after setObjectName and before the font, caption or show. If no move preceded the box, the taken string is empty, and the box should read as before. A test should open a box during a move, check that the property holds the move's words, and check that no separate notification is shown afterwards.